In the 核对 tab, each check line lists its example receipts only by internal ID and by batch and receipt number. Someone trying to find such a receipt on paper or at the till has almost nothing to go on. For the lines about POS devices outside the chosen group, the tab does not even say which device was involved. Each example should also show its issue date, payer, tax and collecting device. The advice on the device lines should name the devices, and internal IDs should no longer be shown.

The month check statements here (monthCheckStatement, monthTotalsStatement, and informationLines for the information lines) all start their select list with 票据.ID, 入库单编号, 票据编号 and 票据开票数据.税额, then add the reason or month columns. The code that reads the rows keeps only ID, batch and receipt number per receipt, plus the tax summed into its tally. Issue date, payer and device never leave the database, so the panel cannot show them however it is laid out.

I'll add 开票日期, 付款人 and 收款设备编号 to every one of these statements, aliased to bare names so the reader can find them with rows.column the way it already finds 税额. All three statements need the same columns because one reader serves them, and any row set missing a column would break it. So I'm putting the fragment in one constant next to kLineJoin rather than copying it three times. The fragment ends in ", " so it slots in before the reason or month expression, the same way the existing prefix does. Tax per example doesn't need a new column: the reader can copy the receipt's summed tally tax into the example once all rows are read. The deducted examples come from a separate query and will fill date and tax from there, leaving payer and device empty.

Outside this file, the example struct gains the new fields, and the panel replaces the child tree items with a table. The device-line advice collects distinct device codes from the examples, with a placeholder for empty ones. Tests should check that one example fills batch, number, date and tax in their own columns with no "ID" text, that the device column is hidden on non-device lines, and that a device line's advice names its device.